The player-save tests check what a newcomer's record loads as, but nothing checks what that record looks like on disk once it is saved. A regression in how a fresh player's gold or unlock area is written would go unnoticed. A test should pin down the exact bytes.

The MissingShortAndLongFiles test loads a record for a player who has no save file. It checks that Gold is 500, that the after-load hook ran once, and that nothing appears under save/newcomer. It never saves that record back, so the byte layout of a fresh record is untested. The short-file case writes four words in the order 1, 4, 2, 900, which suggests the fourth word holds gold.

I want to save the newcomer right there with SavePlayerRecord, assert that the save succeeds, and compare the whole file against three zero words, then Word(500), then 200 zero bytes for the empty unlock area. Comparing the full string is stricter than re-reading fields, because it also fixes the record's length and the order of its fields. I still need to confirm that the unlock area really is 200 bytes and that Word encodes the same way the saver does. The existing check that nothing is written before a save must stay ahead of the new save call.